The UI tests save screenshots (and PDF page pictures) into a shared folder as a side effect. The submission-page browser test waits an extra moment just so the page is painted for its picture. That wait slows the suite and writes files nobody checks. The tests should assert behaviour only, with no screenshot output.

In the submission-page test, the embedded browser opens submit.html from the local site, and the test checks the URL, the title "Submit your feed" and that no external URLs were opened. Then it sleeps 300 ms with QTest::qWait and calls testing_support::saveScreenshot as "rss-submission". None of that feeds an assertion. The fixed sleep is only a guess that painting has finished, so it adds time and can be flaky. The same pattern shows up in the browser-engine test, which waits about a second, and in the document-window tests. Those are probably being moved to real checks such as layoutFaults or pdfText.

Here there is nothing visual worth asserting, so I drop the wait and the screenshot call, and the ui_Screenshot.h include goes with them. The title comparison already shows the page loaded. WindowRegistry::clear stays at the end. I should check whether any other file still uses ui_Screenshot before that support header can go.